Drive classification on Linux trusts the mount's source text too much. A volume group whose name happens to start like an optical drive or a RAM disk (such as /dev/srvvg/… or /dev/ramvg/…) comes out as the wrong kind of drive. SD cards are recognised only through a "removable" flag that the kernel never sets for them. The EFI partition is only found through a ready-made flag. Checking whether a bind mount is a single file can also stall the whole listing. The kind of each drive should follow what the kernel reports. Slow checks should never block the listing, and the tests should pin all of this down.

Today choose_drives takes the mounts plus a struct of two callbacks. The device callback gives the DeviceFacts for a file system index, and is_folder is asked of a mount directly. The test helpers pass a shared NO_DEVICE and an is_folder that always answers true. Each entry from assign_letters carries a ->mount. DeviceFacts carries an efi_system_partition flag and a removable flag, and the SD-card root row sets removable by hand. The trouble is that these facts are all precomputed or asked for in line. Because is_folder runs inside the choice, a bind mount's folder check happens synchronously, and a stat on a volume that hangs holds everything up. The platform wants every such call to be bounded.

The volume-group rows show the other problem. With device "dm-3" or "dm-4" the kind probably comes from the source prefix today, so /dev/srvvg reads as an optical drive and /dev/ramvg as a RAM disk. A mount should name its device by its source only when it is a real disk format whose device number is anonymous, as with btrfs. tmpfs, network and FUSE file systems should never do so, because their source text is whatever the owner wrote. The kernel name of the device has to decide instead. That means the ram_device row now needs a device with kernel_name "ram0" to stay a RAM disk, and a zram-named volume group with no device found must fall back to FIXED.

For SD cards I rely on the MMC type the kernel reports. "SD" counts as removable and "MMC" (eMMC soldered to the board) counts as fixed, so the test needs both an sd_card_root row and an emmc_root row. The EFI system partition becomes a matter of the partition-type GUID. The new cctype include suggests the comparison ignores case. I will give the ESP row the upper-case GUID and add a row with the lower-case basic-data GUID on vfat outside /efi, which must stay FIXED.

For the restructure, I prefer splitting the choice into stages over keeping the callbacks and wrapping them in timeouts. group_file_systems runs first. Then choose_drives takes one DeviceFacts per file system and returns ChosenDrive entries. In each entry, at.mounts lists the candidate mounts: the root needs no check, and the bind mounts of a disk wait in line, shortest first. The platform runs the folder checks under its own time bound. drop_bound_files then takes a vector<bool> of the mounts found to be single files. With this shape the rule module stays pure and the platform owns all the waiting. The test helpers become at_letters, which maps each letter to a mount index through drives[...].mount(), and letters_of, which runs the whole pipeline with empty device facts.

The edge cases need care. If every mount of a disk is a single file, that disk gets no letter at all. If some of its mounts are files and one is a real folder, the folder stands as the representative. If a check never answers, the mount must stay rather than vanish, so drop_bound_files with an empty answer vector has to leave mount 1 at D. The test for hidden mounts on the same point switches to letters_of and compares the indices directly.

Finally I want a table test for names_device_by_source and may_hang. An ext4 disk and a btrfs subvolume name their device and never hang. tmpfs named like a disk and ramfs name nothing and do not hang. nfs, fuse.*, fuseblk on a loop device, plain fuse, overlay and an unknown type all count as possibly hanging, and none of them names its device by its source.